The main window owns the open Project through a raw pointer and deletes it by hand in closeProject() and in the destructor, while several other paths create a new project over it. Ownership lives only in a comment, so a missed delete or a stale pointer is easy to introduce. The window's ownership of the project should be enforced by the code itself, with open, close and shutdown behaving as before.

Right now `project` is a plain `Project *` that the header comment calls owned. closeProject() empties the view, resets project3D, then does `delete project; project = nullptr;`. The destructor deletes the viewer, resets project3D, then deletes the project. openProject(), newProject() and viewerNeedsProjectRestart() each assign `new Project(...)`. openProject() calls closeProject() before assigning. I'd rather not rely on every creation path being preceded by a close, so I'll check viewerNeedsProjectRestart() while I'm there. project3D is already a `std::unique_ptr`, so making `project` one too is the obvious fit. Assigning a new owner then frees whatever was held, and nulling happens in the same step.

The order matters more than the type. Project3D reads the project's inspections, so project3D must go first. I'll keep the explicit `project3D.reset()` before `project.reset()` in both closeProject() and the destructor instead of relying on member destruction order. Every caller that hands the project to a dialog, to Project3D::setProject(), to currentProject() or to PrintDialog now needs `project.get()`. Those callees keep a non-owning pointer, which doesn't change. Checks like `if (project)` still work as before. A test should open, close and reopen a project, then quit with one open. It should confirm the project is freed exactly once, after the 3D project, and that currentProject() returns null after a close.